When a photo is opened in the entry rename dialog, the file is read with a plain open-and-read. If the chosen path is a named pipe, a device or some other non-regular file, the dialog can block or read something that is not a photo. Opening a photo should read only regular files, and only a bounded head of each, so the dialog stays responsive. It should also treat anything it cannot read as a photo of unknown size.

Right now TfrmEntryRename::OpenPhoto opens the path with QFile and reads up to 1 << 20 bytes. It passes that head to JpegReadSize and then to ReadExifPixelDimensions, and swaps width and height when that reports a photo stored on its side. If the open fails, or the header does not decode, rename is disabled and the size labels are cleared. QFile will open a FIFO or a device node without complaint, and reading from one can hang the UI. The photo loading in the resizer and the EXIF date reader are moving to a shared regular-file reader for the same reason. I want this dialog to use that reader's head-reading entry point, with the same 1 MiB limit it reads now, so all three places go through the same reader.

The existing failure path stays as it is. It just keys off the read's ok flag instead of f.isOpen(), and both JpegReadSize and the EXIF check take the returned data. One edge case is a non-regular path. It should now count as a failed read, which disables rename instead of blocking. A test should open a FIFO and a directory and check that rename ends up disabled without hanging. It should also check that a normal sideways JPEG still reports transposed dimensions.